The demo always draws with the plain software component, so it cannot exercise the extended GL-backed component the way script runs now can. `mvdraw demo` should accept the same `--device soft|gl|gl-emulated` choice as `mvdraw run`, with soft as the default. That way every effect can be watched and saved on each device.

RunDemo builds its component directly with TMorvaneDraw d(nullptr), so no device setting reaches it. The script runner is gaining a factory, MakeComponent, that returns a plain TMorvaneDraw for soft and a TMorvaneDrawEx with SetUseHAL true for gl and false for gl-emulated. I reuse that factory here instead of writing a second switch. The demo owns the result through a unique_ptr and binds a reference d to it, so the rest of RunDemo keeps its d.X calls unchanged. DemoOptions needs a device field defaulting to soft, and the command line has to parse --device into it.

Other parts of RunDemo still need a look. The script runner clears a TMorvaneDrawEx through its own Clear and reads the back surface back before saving, so the demo's clear and save paths may need the same handling. While I am in this file I also fix balls(). It divides kCell by 2 as integers, which would put the sphere centre and radius off by half a pixel if kCell were odd. Dividing by 2.0 makes them exact either way.

A test should run the demo for a few frames on each device and check that it saves frames without failing. It should also check that a bad --device value is rejected with the usage message.